Painting a Material icon straight onto a widget's painter currently requires building a font at the icon's pixel size. Each new size pays for a full font-configuration lookup, which is expensive, and the first window alone uses icons at five sizes. The icons should be drawable at any size without that per-size cost. The result must land on exactly the same pixels as drawing the ligature name as centred text.

Today a widget like MenuButton sets Icons::font(icon) on its painter and calls drawText with Qt::AlignCenter. Every distinct pixel size builds a font of its own, so the system's font configuration is worked through again each time. I want a header entry point that takes the painter, a rect, the ligature name and the pixel size. It will make one raw font at the first size asked for, copy it with setPixelSize for the other sizes, and cache the single glyph each name shapes to, since that glyph is the same at every size. A name that does not shape to exactly one glyph, such as an unknown name, "ab" or an empty string, falls back to plain drawText in the real font. I also clamp the size to at least 1.

The glyph's position has to match what drawText with AlignCenter gives. So I centre horizontally on the advance, and place the baseline at the vertical centre of ascent plus descent, offset by the ascent. MenuButton should switch to the new call, and the pixmap drawing code probably should too. A test should compare pixels against drawText for many names, sizes from 1 up and device pixel ratios 1 to 2, including a rect that is not square and not at the origin.